When a series is written, several of the L2_cleaned variables hold exactly the same values as their L1_converted counterparts. TIME, PSPD_REL and ACC always do, and SHEAR does when the despike changed nothing. Today each of these is compressed and encoded twice, once for each group. That doubles the encoding work for those series and makes writes of long records slower than they need to be. Series that match should be encoded once and the same chunks stored in both groups. The file contents must not change.

In `Tatomix_writer::write_series`, the `add` lambda defines each variable in its group. When columns are given, it pushes a `Tchunked_variable` built by `series_variable` with a single `path` of the form "/group/name". `write_chunked_variables` then opens one dataset per variable. It encodes each chunk through `fill` and calls `H5Dwrite_chunk` once. So when L2_cleaned's TIME, PSPD_REL or ACC (and SHEAR when despiking is a no-op) point at the same column pointers with the same scale and offset as L1_converted's, the whole fill-and-compress pipeline runs twice for the same bytes.

The fix is to let one `Tchunked_variable` carry several destinations. I'll change `path` to a `paths` vector. In `write_chunked_variables` I'll open a dataset per path, check `dataset_fits` for each, and write the same encoded chunk to every one under the library lock. I considered deduplicating inside the chunk writer by comparing fill functions, but a `std::function` can't be compared. The identity of a series is only known where it is built.

So in `add` I'll keep a parallel `sources` vector of (columns, scale, offset) tuples alongside `variables`. Before creating a new variable, I look for an equal tuple. If I find one, I append the path to that variable's `paths` and skip the new variable. Comparing the pointer vectors is exact, which is what I want: same buffers, same transform, same bytes. The lookup is linear, which is fine for a handful of variables. Shape matters too. Rows and chunk_rows are shared within `write_series`, and width follows from the columns, so equal tuples imply equal layout. `dataset_fits` still validates every path.

Other code has to follow. The `sections` variable in `write_estimates` is built by aggregate initialization, so its first member becomes a one-element vector. `series_variable` sets `paths` to a single entry. The header comment should say that one variable may feed several datasets. Any other users of `.path` still need a look. In the write loop, a failure on any path must mark the chunk as failed.

A test should write a series where SHEAR is unchanged by the despike, then read both groups back. It should confirm that TIME, PSPD_REL, ACC and SHEAR are byte-identical across the groups and identical to what was written before this change. A second case should use a despike that alters SHEAR and confirm the two groups' SHEAR differ. It should also check that TIME in each group still decodes to start_days plus seconds/86400.